The SSE2 fast paths are guarded on x86-64 only. A WebAssembly build with SIMD enabled therefore falls back to the scalar loops, and so does any other target that has SSE2. Region fill, the canvas plane copies and the star pointer test all suffer from this, and the browser build is where speed matters most. These paths should switch on whenever the target has the vector instructions they need.

In this file, FillPlanes keeps two shift vectors, toFill and toBound, and computes Closed64 with SSE2 only under `defined(__x86_64__)`. The other vector users, the canvas clear/copy and the star test, are being moved to a guard on `__SSE2__`, which emscripten defines when SIMD is on. This file cannot simply copy that guard. Closed64 ends by packing eight bytes and pulling them out as one 64-bit word, and that move exists on x86-64 and on wasm but not on 32-bit x86 with SSE2. A bare `__SSE2__` check would therefore break an i386 build or leave it needing a slower emulation. So the condition becomes `__SSE2__` together with x86-64 or `__wasm__`.

That condition is used in three places: the member declarations, the constructor initializers and the body of Closed64. To keep those three from drifting apart, I compute it once into a 0/1 macro next to the `<emmintrin.h>` include. The else branch still defines the macro as 0, although an `#if` on an undefined name would be well-formed anyway and read it as 0. The scalar path stays as it is and still covers every other target. A test should check that Closed64 gives the same result with and without the vector path, across offsets and slot layouts, and it should be built for wasm with SIMD on and with SIMD off.